The form's header reaches into the library's platform layer to get the system code page, and a test does the same. The code page should be available as part of the library's code-page interface. Then the form and its tests no longer depend on platform internals to learn which page Visual Basic reads 8-bit text in.

Today the Form1 constructor's default for systemCodePage calls zeilwerk::platform::systemCodePage(). To do that, the header includes zeilwerk/platform/process.h, which exposes the platform layer to everything that includes the form. The form test that skips unless the page is 1250 calls the same platform function. I want a systemCodePage() declared next to CodePage in the code-page header, documented as GetACP() on Windows and 1252 elsewhere. Its definition in the code-page source just forwards to platform::systemCodePage(), so the process.h include moves there. I prefer this to adding a Form1-specific default or re-exporting the platform header, because the code page is a code-page concept and callers shouldn't know where it comes from.

The form header can then drop the platform include and keep code_page.h. The test switches to zeilwerk::systemCodePage(). Behaviour is unchanged: the same value is returned and the default argument stays. Anything else that relied on process.h arriving through the form header probably needs checking. Separately, the two copies of appendUtf16 in the encoding tests can move into the shared test helper as test::appendUtf16. The existing tests then cover it.